While working on a demo from a data folder, I want to reload its script files with a key instead of restarting. When a reload fails, I want to know which script file and which line stopped it, so I can fix that spot.

Today the script loader scans the main script and follows includes. It keeps includeChain_ for the files being read and uses errorNamed_ to avoid naming a file twice in an error. Once loading ends, though, it does not say which files it read or where a fatal error happened. A reload feature needs both. It needs the list of every file opened, in order, so it can watch or reread them. It needs the failing file and line so it can report them on screen, not only as message text. So I'll record files_ as each file opens and set errorFile_ and errorLine_ where the error is thrown. A file that cannot be opened has no scan position, so in that case the values stay "" and 0.

I'll pull the element loop out of Scan into ScanParts. That way the main script and its includes share one place that knows the current element's line, which is probably what sets errorLine_. The key side also has to change: TDemoKeys gets vkR and a reload help line, shown only when SetReloadKey is on. Tests should check three things: includes appear in Files() in the order they were opened, an error inside an include reports that include and its line, and a missing file gives "" and 0.